While music plays, the launcher's MP3 decoder reads the file in very small pieces, a few hundred bytes per request. Each piece costs its own system call, so the kernel is woken many times for every output buffer of audio. That work is wasted and shows up as background wakeups and CPU time in an app that otherwise sits idle. The file should be read in large blocks, so that playback makes few system calls. Opening, seeking, gapless trimming and the error messages for a missing file must behave as they do today.

Today Mp3Stream::open creates an mpg123 handle, restricts it to one stereo 16-bit output format at the requested rate, enables gapless decoding, and then calls mpg123_open with the path. From then on libmpg123 does its own file I/O. It asks for only a few hundred bytes at a time, and each request becomes a separate read on the descriptor. The decoder's request size is the cause. I can't change that, but I can change what sits beneath it: libmpg123 lets me replace its reader with callbacks on an opaque handle.

My plan is a Source struct that holds an std::ifstream and a 64 KiB std::array. I'll install the array as the stream's buffer with pubsetbuf, and that call has to come before open, because a file stream only takes the buffer then. The callbacks, read_source and seek_source, get registered with mpg123_replace_reader_handle, and mpg123_open_handle receives the Source pointer. The file opens through platform::to_path, which probably gives correct path handling for non-ASCII names. Plain mpg123_open takes a char path, so that handling never reached it. I could instead call read() myself with my own ring buffer, but an ifstream with a large buffer already coalesces the reads, and it handles seeking relative to that buffer with much less code. Source is declared in the header but defined only in the .cpp, so the header never needs to include <fstream>. For the same reason the unique_ptr gets a custom deleter, DropSource, defined where Source is complete.

The edge cases are mostly about stream state. A read that reaches end of file sets failbit and eofbit. libmpg123 may still seek backward afterwards, for example to rescan the headers, so read_source clears the flags once it has taken gcount and reports the end as a short read. It returns -1 only when badbit is set. seek_source clears the state before seekg, maps whence onto beg, cur or end, and returns tellg, or -1 on failure. Lifetime matters too. The handle reads from the Source, so source_ must be declared before handle_ in the class. Members are destroyed in reverse order, so mpg123_delete then runs before the file is closed. Inside open, the Source is moved into the Mp3Stream right after the file opens. Every early return after that point therefore destroys both together.

A missing file now shows up at the ifstream open, before the decoder is configured. I'll return NotFound with "Cannot open {path}" there, so callers still see the same ErrorKind. The later mpg123_open_handle failure keeps its own message with describe(). The reader replacement joins the chain of setup calls whose failure reports "Cannot set up the MP3 decoder". The constructor changes to take the Source along with the handle.

A test should decode a known MP3 through this path and check the same sample count and gapless trimming as before. It should check that a nonexistent path gives NotFound. It should exercise a file where libmpg123 seeks after hitting the end, to make sure the cleared flags let that work. A syscall count under strace would confirm the reads now come in 64 KiB pieces.